Several property pages repeat the same two pieces of boilerplate. Each page's final construction runs the base construction, stops on failure, then writes its unit-label controls into its map copy. Some pages also copy the rule that shows or hides a label (and, on the measure display, the sensor‑2 group box) depending on whether the first row of a parameter is marked unavailable. The copies can drift apart. I want this written once, in a place every page can use, with behaviour unchanged: the same error propagation, the same controls shown or hidden, and the same conditions.

Today Page_display_measure, Page_display_scondary and the two alarm limit pages each call PageClass::FinalConstruct, return its HRESULT if it failed, call SetUnitLabels with their own row table, and return S_OK. In SetRowStateById, the measure and secondary display pages look up FirstRowOf the id. They pick SW_HIDE when the row exists and its stateFlags carry kRowUnavailable, and SW_SHOW otherwise. A missing row (negative index) therefore shows the controls. They then call ShowWindow on GetDlgItem of the relevant controls. The measure page does this for kSecondaryValue2 or kSecondaryStatus2, touching the matching label and then kMeasure2GroupBox. The secondary page does it only for kInputFault2 and its label.

These are identical sequences pasted per page, so I plan to lift both into the shared page base template next to SetUnitLabels. One helper runs the base construction and then writes the unit labels. The other takes an id and a list of control ids and applies the availability rule to all of them. An initializer_list keeps the call sites short. It also lets the measure page pass its label and the group box together, instead of needing a second helper or a flag. I am deliberately not moving the choice of which ids trigger the update into the base. That choice is page-specific, so each SetRowStateById keeps its own check on the id.

Edge cases I want to keep exactly as they are. On the measure page, the group box still follows whichever of the two sensor‑2 ids was updated last, as before. The label is still shown before the group box. An id with no row still shows its controls. A failing base construction still returns its HRESULT without touching the labels. The helpers use this-> for Map, FirstRowOf and Window because they live in a dependent base. The shared header needs initializer_list included.

Tests should cover three things. First, a row flagged kRowUnavailable hides every listed control and clearing the flag shows them again. Second, an unknown id leaves them shown. Third, a failed base construction is passed through from each page's FinalConstruct.